Every login attempt runs its password check immediately, and each check holds 64 MiB while it runs. A burst of simultaneous logins can therefore push the server's memory use far too high. The number of checks running at once should be capped at a configurable limit, and extra attempts should wait their turn.

Right now `TLoginService::Login` calls `VerifyPassword` directly, against either the stored hash or `standInHash_`. Nothing bounds how many threads are inside it at once, so memory grows with the number of concurrent logins. I'll add a `maxConcurrentChecks` option, defaulting to 4, backed by a `std::counting_semaphore<256>` member. The acquire and release go in a small scoped guard around the verification, so the slot comes back even if `VerifyPassword` throws. Waiting, rather than refusing extra attempts, keeps the behaviour the same for legitimate users.

The constructor rejects values below 1 or above 256 with the existing "Limites de tentativas de entrada inválidos." exception. There is a catch: the semaphore member is built before that check runs, and an initial count outside its range is not allowed. So the initialiser clamps to 1..256 first, and the check then throws on the raw value. I need `<semaphore>` and `std::clamp`. The member must also come after `options_` in declaration order.

Tests should cover three things. First, 0 and 257 are refused. Second, with the limit at N, no more than N checks overlap. Third, a check that throws frees its slot.